Several test sources, and probably the benchmark alongside them, do not follow the project's formatting rules. Includes are out of alphabetical order (QTemporaryDir sits before QSerialPort). Some lines run well past the column limit that the rest of the code keeps to. Calls that take a lambda argument, such as the Commissioner constructor, are wrapped by hand in a different way each time. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to what any test checks or how it runs.

In this test file, runCli and batchTakesAdapterPluggedFirstAndEndsDone build a Commissioner and wrap the arguments by hand, aligned under the opening parenthesis. The one-line lambda wrapping QTRY_COMPARE_WITH_TIMEOUT is squeezed onto a single line. The nested QCOMPARE on the "before" object's baudRate field is one long chain. The two QVERIFY2 checks on the "Модулей готово: 2, с ошибкой: 0" summary each run past the limit. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it on the file gets unrelated hunks.

The cause is the formatter configuration, not the logic, so the fix is to accept its output wholesale rather than hand-tune each line. Hand-wrapping to look nicer is what the code does now, and it is exactly why it drifts. From the lines that stay as they are, the limit seems to be about 100 columns. The QCOMPARE on the "after" object's parity field stays on one line and fits, while the baudRate chain breaks at each member call. Calls that take a lambda before their last argument break right after the opening parenthesis and put every argument on one continuation line with an eight-space indent. Short lambda bodies that are not call arguments get their own lines. I keep those choices even where they look odd, like the three-line lambda around QTRY_COMPARE_WITH_TIMEOUT, because fighting them with per-line exceptions brings the drift back.

Other files need the same pass so the tree is consistent. The front-end test has the same Commissioner and FastForward calls with lambda arguments, a long QTRY_VERIFY_WITH_TIMEOUT condition and a long lines.filter expression. The accessibility test has concatenated QStringLiteral descriptions to rewrap. The benchmark has long lambdas, a long QTimer::singleShot, the /proc/self/fd count and a usage comment that runs over the limit. I must be careful that reflowing never changes string contents. Adjacent literals split across lines concatenate to the same text. The Cyrillic messages in the QVERIFY2 checks must stay byte-for-byte identical, or the errors.contains checks would start failing for a reason that has nothing to do with formatting.

There are edge cases inside macros. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT take their expression as a macro argument, so rewrapping must not move a comma or parenthesis that changes how the arguments split. Moving the include of QTemporaryDir below QSerialPort is safe, since both are independent Qt headers. The 120000 and other timeouts and every argument order stay exactly as they are.

For verification, nothing new needs testing, because the behaviour is meant to be unchanged. The existing suite, including writeVerifiesThenOperates, batchTakesAdapterPluggedFirstAndEndsDone and repeatCommissionsModuleAfterModule, should build and pass as before. The real check is that running the formatter again over these files afterwards produces no changes. That is what keeps later edits free of formatting noise.